Opening the main window takes longer than it should. Setting up tooltips looks up each named control separately, and each lookup walks the window's whole widget tree, which holds over a hundred controls. Every control should still get the same tooltip as now, with less setup work.

Today `setToolTips` loops over the static `ToolTips` table of name and tip pairs. For each entry it calls `findChild<QWidget *>` with that name, and that call searches every descendant of the window. So the work grows as table entries times controls, and each step is a tree traversal with QString comparisons. The fix is to turn the loop inside out. I walk `findChildren<QWidget *>()` once, convert each control's `objectName()` to Latin-1, and look it up in the table with `std::find_if` over `QByteArray`'s `==` against each `const char *` name. That needs `<algorithm>` and `<iterator>`. A hash of the table would also work. But a linear scan of a small constant array is cheap, and it avoids building a container on every call. `finishWindow` gets a similar single-pass treatment for its tab order.

Names in the table with no matching control are still skipped quietly. Unnamed controls match nothing, provided no table entry is empty. One difference: `findChild` set the tip on a single match, but now every control sharing a name gets it. I should check that object names are unique. A test should pin down that each listed control ends up with exactly its tooltip.